When placing a flag/notch on a spline with the flag tool, the side the flag ends up on is sometimes wrong. On a piece, the flag should sit outside the piece. On a free object, the flag should go to the side of the tangent where the mouse is released. For splines this side choice misbehaves, so the notch's direction does not match where the user clicked. It should be correct for splines just as for other lines.

In OnLButtonUp the side is decided from t, the position along the object. For a piece object I take GetNormal(t) and flip it when the flag is not measured from the start. For a free object I compare GetTangent(t) with the vector from the nearest point (nx, ny) to the release point (x, y), using SegSegAngle. The catch is that t is a share of the object's length. A spline's GetNormal and GetTangent take the spline's own parameter instead, and that parameter is not proportional to arc length, so on a curved spline the normal or tangent is evaluated at the wrong place and the side can come out reversed.

I won't change how t is computed, because t probably still matters for the notch position. For splines only, I'll compute a separate parameter with CSpline::FindKnot on the nearest point and pass it to GetNormal and GetTangent. That needs the Spline.h include. One thing still needs a look: whether FindKnot returns the parameter those calls expect. A test should click just beside a point on a line, check that the notch anchors to that point and that the start button is disabled, and check that swapping the end still leaves an anchored notch measured from the start.